In the chorus kernel, the per-block hot path rebuilds pointer arrays on every call and runs each delay line's read and write separately, with separate set-up per line. This costs time in the audio callback. The chorus should produce the same output while doing less repeated per-block work.

Right now computeModulation builds local arrays of line-shift and per-channel delay pointers on every call before handing them to vec::swingCosTurns. runDelayLines loops over lines per channel, and for each one it calls DelayLine::read and then line.write. With feedback, it first does a multiplyAdd into that line's workBuffer. The buffers are sized once in the constructor, so those pointers never change. I can therefore keep them as members: channelLines per channel in line order, lineShiftList and lineList, filled once at construction. The risk is that if any buffer were ever reassigned later, these cached pointers would go stale, so I need to check that nothing resizes lineBuffers or lineShifts after the constructor.

With lineList in hand, runDelayLines can hand all lines of a channel to a single DelayLine::runChunk call. That shares one set-up across the lines, which relies on them being prepared alike and always run together. mixOutput can also fuse tanhSum with the dry/wet mix. I still build taps with the sub-block offset p on each pass, because that offset changes. A test should pin down that lines run together match lines run alone. It should cover delayed samples, rings and positions, with and without feedback, over random chunk lengths that wrap the ring.